Opening a file that a folder walk has just found always costs a length-and-kind query to the system before any byte is read, and most of these files are small enough to be read whole in one go anyway. For walks over many small images this extra query per file adds up. When a file is opened by the very entry the walk found, it should be read at once and its length taken from where that read stops. A reader asking past that point must still see bytes written since, links must still be followed, and folders rejected.

Today `InputFile::Open` resets state and calls `OpenSystem`, which opens the name, relative to the folder when one is open, and then fstats the descriptor. The fstat rejects a directory and fills `regular_`, `length_` and `facts_`. Only after that does `Read` decide, from `regular_` and `length_ <= kSmallFile`, to read a small file whole with its first piece. So every small file costs an open, a stat and a read, even though the read alone could tell its length.

My plan is to let the caller say the name is the folder's own entry for the file, as the walk saw it. In that case `OpenSystem` opens it without following a link and asks nothing more. If that open fails with ELOOP, a link has taken the entry's place, and it is opened the ordinary way. `Open` then reads up to `kSmallFile + 1` bytes from offset 0. If the read stops at `kSmallFile` or less, that count is the length: the file is regular, held whole, and no stat is made. If the read fills all `kSmallFile + 1` bytes, or throws, I fall back to `SystemFacts()`. That still throws EFOpenError for a folder, which also covers an entry that has become a directory since the walk. Otherwise it takes the kind and size from the facts. I am moving the fstat into `SystemFacts()` so both paths share it. `Facts()` asks it lazily when the opening read skipped the query.

I could treat the short read as a final end of file, but a read can stop early and a file can grow after its opening read. So I keep an `endSeen_` flag. Whenever `Read`, `Holds` or `KnownLength` wants more than `length_`, `SeeEnd` reads one byte at `length_`. If that byte exists, the file is stat'ed, `length_` becomes its size, and `whole_` is cleared, so the file is read like any regular file from then on. A non-regular result there throws EReadError. If the file is already closed, nothing more can be read, so `SeeEnd` just marks the end as seen.

One catch is readers that ask for a large count and accept fewer bytes, then ask again. With a plain `Read`, that would trigger the probe even when they are still well inside the known bytes. For them I add `ReadSome`, which caps the count at what remains below `length_` while the end is unseen. Only a request starting at or past `length_` probes. Because `KnownLength()` and `Facts()` may now read or stat, they lose their `const`. Their callers still need a look, to be sure none relies on calling them through a const object. `OpenedByOwnEntry()` lets callers know the file really has that name.

The tests should cover a small file opened by its own entry. `ReadSome(10, 5000)` should give 990 matching bytes, `Holds(1000)` should be true and `Holds(1001)` false, `KnownLength()` should be 1000, a read past the end should be truncated, and `Facts()` should name the same file as `LookAtPath`. A file grown to 1500 bytes after its opening read should be found by `Holds(1200)` and `KnownLength()`, and read back in full. A link in the entry's place and a file larger than `kSmallFile` should also be checked. Finally, a BMP decoded from such an entry should match the decode from memory.